Scanning 32-bit IEEE float WAV files takes a generic path: each sample goes through the general float decoder and is compared against the threshold as a wider value. I want 32-bit float input scanned more directly, with decoding results unchanged. A sample at exactly 20 % of full scale must still flip the level, and one just below it must not.

Today `ScanValue` sends every `kFloatSamples` width, 4 bytes included, through `FloatValue(p, kBytes)`. The comparison then goes through the `ChangesLevelFrom` overload that takes a double and checks against `kThresholdFraction`. For 4-byte samples I can instead memcpy the bytes straight into a float and compare in float with a float overload. That only works if the float threshold splits samples exactly as 0.2 does. 0.2f sits just above 0.2, and the float spacing near 0.2 is 2^-26. So if 0.2f minus 0.2 is below that spacing, no float lies in [0.2, 0.2f). Then `s >= 0.2f` is true exactly when `s >= 0.2`, and the negative side behaves the same way. I will pin this with a static_assert rather than trust a comment. NaN compares false under both overloads.

The memcpy takes host byte order as is. I still need to check whether `FloatValue` does any byte swapping that this shortcut would skip. Other widths keep the existing path.

A test should pin the boundary for both float widths. Square-wave samples at exactly 0.2f and 0.2 should decode the payload. Samples at the next value toward zero should leave the level unchanged, so the run fails and writes no output.